Editing a value in the node data list can leave the list showing something the object does not hold. The row always takes the typed text. A whole number field given a value beyond its range quietly keeps the nearest end, and a Boolean field given a word that is neither yes nor no quietly becomes "no". The visibility and transform rows echo the typing instead of the stored value. Edits the field cannot hold should be refused with a message naming the field and the text, and every row should show what the object really holds.

Today `OnListControl` asks `Apply` for a bool. On true it writes the typed text into the row; on false it shows "Cannot edit the value." with no advice. For record, format and parametric fields, `Apply` calls `SetParamValue`, ignores its result and returns true, so every field edit counts as a success. The format's visibility row takes the typed text even though only "true" or "1" (any case) makes it visible. A transform number row takes "25" as typed, while setup wrote the same number with "%f". So the list can disagree with the object, and the user never learns that a value was coerced or dropped.

My first fix is to stop trusting the typed text for display. I'll add a `ValueOf(marker)` that reads the value back from the object: the field's `GetParamValue`, "True"/"False" for visibility, and the matrix number through the same `Numbers` and "%f" that setup uses. Setup will call it for the visibility and matrix rows so both paths format alike. After any edit the row is refreshed from `ValueOf`, refused or not. That also covers cases I don't validate, such as a text field that keeps only the first 255 characters of a long entry.

Second, `Apply` needs three outcomes, not two: the row takes no value, the value was written, or the field refused it. I'll put an enum in the header. A row that takes no value keeps the old bare alert and returns. A refused value gets an alert saying which field cannot hold which text, and the row is still refreshed. For fields I'll use the result of `SetParamValue` as the answer. It probably fails for text the field can't parse at all, like "abc" in a number field, but I still need to confirm what it returns.

I could re-parse every field kind myself, or write the value and compare it with what comes back. Re-parsing duplicates the host's rules, and comparing would wrongly flag "1.5" coming back as "1.50". So I'll pre-check only the two cases where the field accepts the text in another form, keyed on `GetParamStyle`. For whole numbers (style 1), I parse the text through a number `TRecordItem`. If that parse fails, the field's own parse decides. If it succeeds, I refuse when the rounded magnitude exceeds 2147483647. That catches "99999999999" and "1e99" and still accepts "-2147483647". For Booleans (style 2), I accept only TRUE, T, Yes, 1, FALSE, F, No and 0, in any case. Every other style passes straight to the field.

For the transform, a text `ParseNumber` rejects becomes a refusal rather than not-editable. The comment should say a finite number is needed, since "1e999" must leave the matrix alone. Visibility keeps its loose rule and always applies, but its row now shows True or False.

Tests should pin these down. The visibility row shows True/False instead of what was typed, and pos.x shows "25.000000". A new case should attach one field of each kind and check, per typed value, both the stored value and the row: accepted values, out-of-range and unparseable whole numbers, a bad Length, a truncated long label, Boolean "abc" and "2", and bad pos.x input. A refused case answers exactly one alert.